The updater's "files in use" window builds its header, footer and per-process rows from a local task-block control, not from the shared kx task button component. Because of that, the rows and their links do not match the look and behaviour of that component elsewhere, for example its enumerated link style, auto height and highlight background. The window should use the shared task button for these controls. Its tests should keep checking the same things: captions, hints, icons, link clicks and closing, now against that button.

Today TForm1 and TProcessFrame create TTaskBlock instances for the header, footer and each process row. The icon goes in as an HICON through SetIcon, after ExtractIconW with a check against the value 1. The window test asks HasIcon() to tell whether a row has a picture. The row also needs an explicit SetWidth(470), since the block does not align itself.

I am moving every one of these to Tkx_TaskButton. Each button gets alTop alignment, auto height and an image index, the footer and rows also the enumeration link style, all set between BeginUpdate and EndUpdate. Alignment makes the manual width in CreateRow unnecessary. The shared button holds a PNG image rather than an HICON, so the row extracts the file icon into a TIcon with ExtractFileIcon and converts it with GraphicToPng. A file with no icon simply leaves the image empty. The description separator becomes a bare "\r", which the button probably splits on.

In this test file only the include and the icon assertions change. The include becomes components/kx_taskbutton.h. The lockscan fixture carries no icon, so Image().Empty() must be true there. For the sample_caller holder, the icon is resolved from the process's full path even though the handle scan names it by image name only, so its image must not be empty. The caption checks, the hint texts and the link-click logging for "In den Vordergrund" stay as they are. This pins down that the row's handler keeps the old index mapping, with -1 meaning a click outside the links brings the holder to the front.